When a worker thread that computes expansions ahead hits a fault partway through preparing its scratch tallies (for example, running out of memory for a group's position list), the expander is left half prepared. Its later expansions can then go wrong. The failure should leave that worker reusable, with the error reported once as a single thread's. There should also be a way to provoke such faults in a test build so this path gets exercised.

Today ChildTally::prepare builds the window and marks codes in counted_ before it allocates the lists. It then resets lists_[x] with a nothrow new and calls error if that returned null. The reset happens first, so a failure destroys the old list, while allocated_[x] still claims the old size. The tally is left inconsistent, and on a lookahead thread the catch in Lookahead::compute only clears the result and marks the job failed. I'm going to allocate into a fresh unique_ptr and move it into lists_[x] only on success, so the allocation step itself leaves the list and its size untouched. The earlier half of prepare is still dirty, though, so patching individual fields isn't enough. Expander::recover will rebuild child_tally_ (and gap_tally_ when max_gap_nr is nonzero) and drop unpacked_for_, and compute will call it in its catch.

To test this I'll add an injection point under MORVA_INJECT_FAULTS. It fails every fifth preparation on a thread where FaultsDeferred::active(), which is a new query, and it fires after counted_ is marked, i.e. genuinely half done. A test should check that search output matches the non-faulting build and that only one error report appears. I also reserve threads_ ahead of time, and offer returns early if no threads started.